StrToFloat rejects the text that FloatToStr writes for the largest double, "1,79769313486232E308", and for its negative, because that fifteen-digit form reads slightly above the double range. Values at the ends of the range should round-trip through text. Anything truly beyond them should still be rejected as overflow.

Today ParseFloat calls std::from_chars into a double. When that reports result_out_of_range, it goes straight to the magnitude check: too small rounds to zero, too large is an error. FloatToStr writes the largest double with fifteen significant digits, as 1.79769313486232e308. That rounds up past DBL_MAX, so parsing our own output fails as overflow. Clamping every overflow to max would be wrong, because "1e309" must stay an error. So on out-of-range I parse the same digits again into a long double and compare against a constant equal to the largest written form. If the value is above 1 and no higher than that constant, I return ±numeric_limits<double>::max(), keeping the sign from the existing `negative` flag. The `> 1` check keeps underflow cases on the zero path.

This relies on long double holding 1.8e308 without overflowing. That probably needs a look on any platform where long double is the same as double. Tests should show that "1,79769313486232E308" and its negative parse to ±max, and that "1,79769313486233E308" and "1e309" still fail. They should also show that max, -max and denorm_min round-trip through FloatToStr.